Whether a processing mode needs the dot noise is today a hand-set flag on each mode's record, separate from the kernels that actually read it. A mode can name a dot-reading schedule and forget the flag, which leaves the pass handing those kernels no noise, or set the flag when nothing reads it. The need should follow from the kernels a mode names, so the two cannot disagree.

Right now `Kernel<Schedule, Formula>` is a function template, and a slot is a bare function pointer. The mode record carries `drawsDots` separately, and the pass and the test helper pass `dotNoise` only when it is set. The schedules that read `input.dotNoise`, `EachPixelWithDots` and `VectorRowsWithDots`, know this about themselves. I can give every schedule a static `kReadsDots`, false on `SlotKernel` and true on those two. Then the slot entry carries that bit next to the maker, and the record works out `DrawsDots()` from its four slots. I keep the function as `MakeKernel`. `Kernel` becomes a constexpr variable template that pairs its address with `Schedule<Formula>::kReadsDots`, so mode tables that write `Kernel<EachPixel, F>` stay as they are. Checking the schedule type at run time would work too, but it would mean building a kernel just to ask.

Makers that are not `Kernel`, such as `SlideKernel` and test makers like `MakeThrowing`, have to be wrapped explicitly and default to false. Those need checking so no dot reader hides behind them. The records that set `drawsDots` by position have to move to designated initializers. A test should pin down that a mode using a WithDots schedule reports `DrawsDots()` and one using plain schedules does not.